The planner page still passes the customer names and keys along to the invoiced entry window. It keeps a copy of them, and it even converts the keys back from text. The window ignores all of this, because it reads the customer table itself. The page should only tell the window that the customer list changed, together with the "SAVE EVENTS" state. That way no stale, unused copy of the list is kept around.

Right now PlannerPage::setCustomerPickList stores the names in pickNames. It also turns each decimal key text into qint64 for pickKeys. It then hands both, with pickSaveEnabled, to InvoicedEventDialog::setCustomers. That function drops the names and keys with Q_UNUSED and just calls refreshCustomers(saveEnabled). So the copying and the key parsing do nothing, and the comments describe a data flow that no longer exists. I could keep the signature and simply stop storing the data, but then callers would go on assembling lists for no reason. I'll reduce the page's entry point to customerPickListChanged(bool), keep only pickSaveEnabled, and have both connectWindows and applyCustomerPickList call refreshCustomers directly.

The dialog's setCustomers wrapper then has no users left, so I'll remove it. The main-window hookup will pass only list.saveEventsEnabled. The tests that build BookingSources::customers just to feed setCustomers will call refreshCustomers(true) instead. Whether anything else still uses CustomerPickList's names and keys needs a check. A test should confirm two things. First, a window wired after a change still gets the last saved state. Second, the picker reflects the customer table after a refresh.